The local server answers 403 to requests whose Host is the IPv6 loopback "[::1]" (with or without a port), so clients reaching it over IPv6 loopback are refused. It also rejects requests with an absolute target such as "http://localhost:8000/…" that carry no Host field. Both should be accepted.

Today CheckHostHeader reads only the Host field through http_find_header. HostValueAccepted compares the value case-insensitively against kAcceptedHostNames, with an optional port. "[::1]" is not on that list, so it is refused. An absolute-form target is ignored entirely, even though RFC 9112 section 3.2.2 says its authority takes the Host field's place. The parser is gaining an authority field for such targets, filled only when the target is absolute. So I want CheckHostHeader to use hm->authority whenever its data is set, and fall back to the Host field otherwise. The parser now refusing a second Host field also removes the question of which one to check.

For IPv6 I check the one literal "[::1]" as a prefix before the name loop, rather than adding it to kAcceptedHostNames. A literal involves no name lookup, so no DNS answer can change what it points to, and only loopback is this machine. A literal like [::2] has to stay refused, and keeping the case explicit makes that clear. After the literal, I accept either nothing or a colon followed by PortText. Tests should pin down that "[::1]" and "[::1]:8000" pass, and that "[::1]:", "[::1]x" and "[::2]" fail. A further test should show that an absolute-target POST with no Host passes CheckHostHeader.